The lint, repair and open-for-edit commands read the document's stored last issued ID from the process-wide counter. That counter moves with every edit and with other loaded documents, so it can disagree with what the file says. Counter checks should compare against the value the document itself stored. The whole-document check also needs read-only access to container tables.

Today the tools call CNameContainer::GetLastIssuedNameID() right after opening and treat that as what the file stored. That value is process-wide. Any edit, repair step or second document moves it. For example, repair passes the re-read counter into LintDocument after it has already acted. The fix is for CNameServer to remember what the latest successful Load or LoadOldVersion read, in m_nStoredLastIssuedID, defaulting to 0 when nothing was loaded, and to expose that through GetStoredLastIssuedID(). I still need to make the load paths set this field, and only when the load succeeds. Callers then switch to the accessor. Repair hands lint the repaired value, either highest or stored, instead of re-reading the counter.

The new document check walks the tree read-only, without building a snapshot. For that, ContainerReader becomes a friend of both CNameServer and CNameContainer. This is narrower than exposing the tables publicly. Tests should pin down several things: the accessor returns the file's value even after edits; it stays 0 on a fresh server; and it is not changed by loading a second document into another server.